Reading a file with a size limit currently asks for the whole limit plus one byte in a single read, so a small file read under a generous limit can still cost a buffer the size of the limit. When a file name from the system is not valid UTF-8, its bad bytes are replaced, and the error then claims the file does not exist, which misleads users. Other code that wants to stream a file should get the same existence, type, size and open checks, with the same messages. The write helper used by atomic writes also belongs elsewhere.

Today readFileBounded builds a QFileInfo for the path and rejects a missing file, a non-regular file, or one whose size is over maxBytes. It then opens the file and calls file.read(maxBytes + 1), so that a file that has grown since the size check is still caught. That single call is what hurts. QIODevice::read with a byte count probably reserves that count up front, so a ten-byte file read under a large limit pays for the whole limit. The open-failure message also passes file.errorString() through without the trailing period that the other reasons have.

I split the checks out into openBoundedFile(QFile&, qint64). It returns an empty QString when the file is open and ready, and a reason sentence otherwise. readFileBounded wraps that reason in openError, so its messages keep the "Cannot open file" prefix. Returning only a reason, and not a FileStatus, lets a caller that streams the file word its own error around the same checks. I append a period to errorString() so every reason reads as a sentence. The too-large text becomes tooLargeReason, because both the pre-check and the read loop need it.

For the missing-file case I look for QChar::ReplacementCharacter in the file name. A name decoded from bytes that are not valid UTF-8 has that character put in place of the bad bytes, so the path names no real file. Saying "does not exist" would then be wrong, so I say the name is not valid UTF-8 and the file cannot be found by it. A real name that happens to contain U+FFFD would get this message too. I accept that, since such a name is rare and the message still points at the name.

The read becomes a loop with a 64 KiB chunk size. I reserve file.size(), which has already been checked to be at most maxBytes. Each pass grows the array by min(kReadChunk, maxBytes + 1 - bytes.size()), reads into the new tail, and shrinks back to what was actually read. A negative read becomes an open error. A zero read is end of file and returns the bytes. The loop runs while bytes.size() <= maxBytes, so reaching maxBytes + 1 bytes ends it with the too-large error. That keeps the old guard against growth. Files that report size zero but have content are also still read in full. A file of exactly maxBytes bytes still succeeds, because the last pass asks for one more byte and gets zero.

replaceFile, with its QSaveFile flush check, moves out of this file, and the QSaveFile include goes with it. writeFileAtomically still calls replaceFile, so I have to make sure the definition and its declaration land somewhere this file still reaches. openBoundedFile also needs a public declaration in the header, since it now sits outside the anonymous namespace. Whatever other code is meant to stream through it still needs a look.

Tests should pin down these cases. A small file read with a very large limit succeeds with the right bytes. A file of exactly maxBytes bytes is accepted and one of maxBytes + 1 is rejected with the "larger than" message. A file spanning several chunks comes back whole. A directory gets "It is not a regular file." A missing ordinary name still says it does not exist, while a name containing the replacement character gets the UTF-8 message. An unreadable file's reason ends in a period.